The end-to-end CLI suite is slower and more brittle than it should be. Two LostDisk tests each rebuild the same lost disk only to recover and undo it. The boot-code check hard-codes a few possible first bytes of the boot loader, so it fails whenever the boot code changes. The -usebackup test needs python3 and a hand-written copy of the backup layout's byte format. I want one test that covers both recover-and-undo paths with the same guarantees, a boot-code check that does not depend on the loader's contents, and no backup-layout test in this suite.

Today the LostDisk fixture backs two separate tests. RecoverByIdThenUndoAfterAskingAndOnlyThen recovers with three --pick ids. It checks that the first 440 bytes of the MBR match the lost image, that a search then finds nothing, that a simulated undo and a declined undo change nothing, and that a confirmed undo gives back a byte-identical image. RecoverByFoundAtSectorSetsTheActiveFlagAndBootCodeWhenAsked starts from a fresh fixture. It picks by "@start" sector and passes --active 20160 and --boot-code. It checks that sfdisk reports exactly one bootable partition at 20160, that the first byte is 0xEB, 0xFA or 0x33, and that undo --yes restores the image byte for byte.

The second test's starting point is exactly where the first one ends: after a confirmed undo the image equals `lost`. The first test's final assertions already prove that. So the second scenario can run straight on in the same test with no fresh fixture. The fixture builds real file systems in an image, which is probably the expensive part of each test, so running it once instead of twice matters. I'll name the merged test RecoverThenUndoToAByteIdenticalDisk. A comment above it will say that it covers both pick styles and that only the first undo asks.

The boot-code check is the brittle part. Guessing a handful of opening opcodes ties the test to whatever loader is embedded now. What the test really needs to know is that the code area changed. Comparing `lost.substr(0, 440)` with the same range after recovery is neutral about the loader's contents. It also mirrors the check already made after the first recovery, where the two must be equal because no boot code was asked for. That makes the pair easy to read side by side. One case remains: if the lost image's code area already held identical code, the inequality would fail. The fixture's image comes from sfdisk, and the equality check in the first half shows the recovery leaves it as sfdisk left it. Comparing against it is therefore sound as long as the fixture keeps producing that image.

While merging I'll tighten the wording without weakening anything. The "no boot code" note moves into the assertion message. The confirmed undo becomes a single ASSERT on its status. The long comment about the undo database's first-track sectors shrinks to a short trailing note. The result variable `r` is reused for the second recover. The declined-undo check still looks for "[y/N]" in stderr, and "nothing is left to undo" still requires status 1, so those guarantees are unchanged.

The BackupLayout test is a different kind of problem. It uses a python3 script to build layout.bin, copying the disk record, sector tags and struct packing by hand. Any change to that format breaks this test rather than the code under test, and it adds a python3 dependency to the suite. It also needs getcwd to find the binary, which is the only reason unistd.h is included, so the include goes with it. Coverage of -usebackup should probably live closer to the code that reads the layout file. Before dropping it I still need to check whether such a test exists elsewhere.

No production code has to change for any of this. After the edit the merged test should still pin down: picks by id and by @sector both restore the table; the code area is untouched without --boot-code and changed with it; exactly one bootable entry sits at 20160; simulated and declined undos are no-ops; and each real undo returns the image to exactly `lost`.